The test support helpers only build and behave correctly on POSIX systems. Tests should also compile and run on Windows, so temp-folder paths should use the native separators, and tests should be able to check whether a descriptor is open and pass program paths to the command interpreter.

Today TempDir's operator/ is inline in the header and simply joins path_ and relative with '/'. The implementation behind it relies on POSIX calls such as mkdtemp, setenv and unsetenv. On Windows, a path built with '/' and then handed to the command interpreter or compared against what the library returns probably goes wrong. Tests that check descriptors also have no portable way to ask whether a C runtime fd is still open.

So I move operator/ out of line, where it can switch on _WIN32 and turn '/' into '\\'. I also declare DescriptorIsOpen, backed by io.h or fcntl.h, and CommandPath, which produces a backslash path for the interpreter on Windows. Callers keep writing relative paths with '/', and the conversion happens in one place. Tests should check that a nested relative path comes back with the native separator.